When an output can't be written, every cause gets the same message: check that the folder exists and can be written to. That is misleading when the file is simply larger than the system lets a program write. The message should say that, so users know what actually went wrong.

Today a refused write of the output is always reported through file_messages::unwritable, which blames the folder. The N-up writer test simulates the failure with a file-size limit, and its comment calls that "as on a full disk". Neither fits. Once output_refused asks the engine which write failure it saw, a size-limit failure maps to too_large, and a full disk maps to no_room. Anything else still falls back to unwritable. I keep both the changed-input check and the page-too-large check ahead of this, so they still take precedence.

The test's stop for a write failure has to expect too_large("job_ups.pdf"). Its comment on FullDiskAtWriting should then say the writes fail past a file-size limit rather than on a full disk. The same correction is needed in the write_output, single-copy and blank-pages tests, which use the same kind of limit. The test should pin down that every writer, on this stop, keeps the old output, leaves nothing temporary, and reports the too-large text exactly.